Every failure around the database file — a backup that cannot be written, a restore that cannot replace the file, a branch file that is not ours, a read-only database — is reported as a generic db::Error carrying kFileError. The password hashing code reuses that same code for libsodium failing to start or running out of memory, so a password problem looks like a file problem. File failures should be a recognisable kind of error of their own that callers and tests can catch by type, password-library failures should stop being mislabelled as file errors, and the windows' single error path must keep working.

The backup and restore code builds each file failure by hand as db::Error(db::kFileError, message, fault). This happens in writeError, copyFile, backupTo, replaceDatabase, restoreDatabase and copyWithLargerPages, and the same pattern is used in BuildDatabase, Main and the BranchFile constructor. Callers can only tell a file failure apart by calling code() on a caught db::Error. For example, copyFile rethrows when e.code() == db::kFileError and otherwise turns the error into a read failure of the database file. Tests can only ask for db::Error, so they would still pass if the engine itself had thrown.

The real confusion is in the password module. initSodium and hashPassword throw kFileError for "密码模块无法初始化" and "内存不足，无法保存密码". Anything that branches on the code would treat a libsodium failure as a disk or backup failure. Those errors need their own code and type.

I'll add two small subclasses of db::Error next to the OwnError enum. FileError takes a message and an optional DiskFault that defaults to None, and always passes kFileError. PasswordError passes a new kPasswordError = 90005. I'm keeping them as subclasses of db::Error and not making a separate hierarchy, because the windows show all failures through one path that catches db::Error, and restoreDatabase's catch of const db::Error& has to keep catching the read-only case it throws itself. With the type also setting the code, copyFile's check on e.code() still works without edits, since every FileError carries kFileError. I could switch that catch to FileError, but I'll leave it alone for now.

In this file the change is mechanical. Every db::Error(db::kFileError, …) becomes db::FileError(…), and the DiskFault argument is kept wherever one was passed: writeError's fault, and Full and ReadOnly in replaceDatabase's folderWriteFault switch. writeError's return type becomes db::FileError so that throw writeError(...) throws the derived type and doesn't slice it back to the base. The throws without a fault argument (incomplete copy, failed check, failed rename, refusing to back up onto the live file) now get DiskFault::None through the default. I need to confirm that this default matches what the base Error used when the third argument was left out, so fault() reports the same thing as before.

Other places need the same edit: BuildDatabase, Main's read-only check, the BranchFile constructor's checks, and initSodium and hashPassword, which move to PasswordError. I should also search the project for any remaining kFileError used with a non-file message, and for any handler that compares code() == kFileError and could now meet a password failure, since that failure no longer matches. That search still needs doing.

For tests, the backup test that targets a folder that doesn't exist should expect db::FileError rather than plain db::Error, and it should keep checking that no .partial file is left behind. The branch import test that uses a hard link and a soft link to this shop's own database should also expect db::FileError. Both checks lock in the type, not just "some error". A test for PasswordError would need a way to make sodium_init fail, which is probably impractical.